When a data type in the text holds a member whose type is one of the SDK's records, such as POINT, RECT or LARGE_INTEGER, the member is written only as a byte array of the compiler's size. The layout is correct, but the member's fields are lost, so users must work out offsets by hand. The SDK's members should be laid out instead. Each such record should become its own data type, written once, before the first data type that uses it, and nested records and arrays of them should be handled too. Records whose members cannot be placed should still fall back to bytes.

Today a member's type is resolved in one of two ways. If it is a record the text lays out, the type name comes from `written_`. Otherwise it falls through to `EasyType::Byte`, with the compiler's size as its dimension. Any SDK record therefore becomes opaque bytes, which is what the existing test expects for `SDKREC`'s `pt` and `rc`. The information needed to do better is already available: `types_.fallback()` is probably the `csemantics::SdkRecordTypes` table. It can name a laid-out record (`recordOf`), list its members with offsets, sizes and bit widths, find a member's laid type (`findMember`) and give an array's element (`elementOf`).

My plan is to add one step before the byte fallback. It writes the SDK record as a data type on the spot and returns its name. Because it calls `appendDataType(out_, …)` while the enclosing data type is still being put together, the SDK type lands in the output ahead of its first user, which is the order the reader needs. A nested record member calls the same function one level deeper, so RECT inside a struct, or a union inside LARGE_INTEGER, comes out before its container. I count each write in `summary_.written`.

A record must be written once, even when it is reached by its tag and by several typedef names. Keying on the record's name would write it twice, so I key on `record->members.data()`, because a tag and its typedefs share a single member list. The cache also remembers failures as `std::nullopt`, so a record that cannot be laid out is not tried again and is written as bytes each time.

The edge cases decide when I give up. A bit-field (`bitWidth != 0`) fails, because the table does not give its storage unit. So does a member that `findMember` cannot place, one whose offset disagrees with the table, or one of size zero. A record of size zero, or whose laid size differs from the table's, is never used. For arrays I peel off dimensions through `elementOf` for as long as the element size divides the array size evenly. If the element turns out to be a basic type or a record I can write, and the element size times the element count equals the member's size, I use the typed array. Otherwise that single member becomes bytes of its own size, so one odd member does not sink the whole record. I cap recursion at `kMostSdkNesting` (64) as a guard. A failure partway through may leave nested records already written, which is harmless because they are valid data types.

Names come from `names_`, so they cannot clash with the text's own data types. A leading "struct " or "union " is stripped, so "struct tagRECT" reads like its tag. Member names go through a separate `EasyNames`, and the original name goes into the remark whenever a member is renamed. The C name and "sizeof N" go into the data type's remark, matching how the text's own records are written.

The test should change from the byte-array expectation to the new output. It should use a struct holding POINT, RECT, LARGE_INTEGER and a `POINT more[2]`, and check that POINT, RECT, the union inside LARGE_INTEGER and LARGE_INTEGER itself each appear once and ahead of `SDKREC`. It should also check the typed members, including `more` as POINT with dimension 2, with a total size of 48. The exact names the union's member gets should be read from the expected text, not assumed.